The nginx log listener still loses lines under load. The in-memory queue absorbs a stalled sink, but the socket's own queue holds only a handful of datagrams by default, and nginx drops any line it cannot send at once. So any moment the reader is kept off the socket costs requests. Examples are a worker holding a lock or the reader waiting for a CPU on a busy web host. The listener should keep the socket as deep as it is allowed to and keep the reader responsive. When the queue stays shallow, the operator should be told plainly at startup, including how to deepen it, so missing requests are not a silent mystery.

Today the header says the reader only moves datagrams into an in-memory queue bounded by ListenOptions::queue_bytes, and the sink's stalls are absorbed there. In the implementation that queue class sits in the same file, with its mutex, condition variables and batching. The weak point is everything around it. The kernel's per-socket queue (net.unix.max_dgram_qlen, 10 by default) plus nginx's own send buffer holds only a few hundred lines, a few tens of milliseconds at nginx rates. So the reader must not be delayed by scheduling or by lock contention with workers, not only by a slow sink.

I'll attack both ends. At bind time the socket should get a deep queue when the process is permitted. I'll add a socket_queue option to ListenOptions, where 0 means a wanted default, with the mechanics kept in a separate socket_queue header. The queue class moves out to its own header too. The reader thread will try the lowest SCHED_FIFO priority and fall back to a nice of -20. Without privilege it just runs as before. This is cheap because the reader only copies datagrams and never spins. A real-time priority is preferable to simply enlarging the in-memory queue, since that queue can't help if the reader isn't scheduled to drain the socket.

The ready callback has to report the depth the queue actually got. ReadyFn gains a DatagramQueueDepth argument. Every caller changes with it: the listen command, which will warn on stderr when the depth is below the wanted value and print the command to raise it, and the test harness, which should record the depth. Tests should check that ready still fires with the right path and that a depth is reported. Depth may be unknown (0) or shallower when unprivileged, so they shouldn't assert the full depth. The bind-failure message and flush behaviour stay the same.